Rewriting rounds currently walk every entry of the sub-circuit selection table for each identity and screen out invalid blocks with position masks. Most entries fail that screen, so much of the round goes on rejecting them. Rounds should visit only the valid blocks, up to a size limit, and in exactly the table's order, so that results stay deterministic and identical to today's. A test should confirm that the order matches the table.

Today the rewriting code takes the prefix of the selection table whose entries are no longer than the longest rule key plus the identity's swap count, found by binary search in matchable_prefix. It then runs SelectionMasks::is_valid on each entry. Because most entries are rejected, tasks take runs of 32. I plan to make SelectionMasks produce the valid masks directly. It starts from single positions and grows each block by one position that touches it along a wire in either direction, deduplicating at each size. Every connected block can be reached this way, since some position can be removed without splitting it. Growth only guarantees connectedness, so each candidate still goes through is_valid. To keep the output identical, I sort each size's valid masks into lexicographic order of their sorted position lists. That is the mask whose lowest differing bit is set. The table lists selections by size and then by that order.

The round code then stores a plain vector of masks per job. The size cap becomes the minimum of the identity length, half the ring plus one, and the longest key plus swaps. Every selection a task takes is now real work, so I reduce it to 8 per task. The constructor has to record len_. The test should compare the enumeration against filtering the table for non-empty valid entries up to max_size. It should cover the h/cx/t identities and random identities with swaps, across several odd max_size values, so that any difference in order or membership fails it.